When the plugin reads its installed version from the database, a NULL "finished" flag in the second column is not handled on purpose. NULL should always count as an unfinished installation. The installer's own commands then still run and can repair the record.

Today NactiVerziZDB runs a query that returns the stored version in column 0 and a completion flag in column 1. It sets zmenyOK to true when q.GetValue(1).AsInteger() equals 1. The ELSE branch yields CAST(0 AS INT), but the stored row can still give NULL in that column. What AsInteger does with a NULL Variant is not something I can settle here; it may throw or quietly convert. Either way, a NULL flag should not be able to decide whether the installer's repair commands run.

I keep the Variant from q.GetValue(1) and test plat::VarIsNull first. Only a non-null value equal to 1 sets zmenyOK. I prefer this over changing the SQL with ISNULL/COALESCE because the rule then lives in one place in C++. It also covers whatever the stored row holds. A comment records why NULL means unfinished. This needs the Variant header. The version string in column 0 is still read as before. Tests should cover a NULL flag giving false, a flag of 1 giving true, and 0 giving false.